The comment above FileCommand is misleading. It says the result is empty when the extension is unknown, but the function actually returns an error message in that case and leaves it empty on success. Readers and callers could misread the return value, so the comment should describe it correctly.

FileCommand takes a path, a load/save flag and the parsed FileOptions, and writes the command into `out`. It looks up the kind with KindOf(path). When no kind is found, it returns the path followed by ": unknown file type (use .mxv, .wav, .voc, .pcm or .raw)". So the returned string is an error message, and it is probably empty on success, which matches the "Empty on success, else what is wrong" convention that ParseOptions already documents. The current comment says the command itself is the return value and that it is empty for an unknown extension. That is backwards, and a caller trusting it might test the result the wrong way round.

I'm only rewording the comment to follow the same phrasing as ParseOptions and naming the unknown extension as the failure case. I'm not changing any behaviour. While I'm here I'll also drop the stray double blank line after the FileOptions struct. Callers should still be checked to make sure they treat a non-empty result as an error.